The undo-pile source does not follow one layout. Many guards and loops put their body on the same line as the condition, such as early returns, the trimming loop, the bomb-slot search and the scenery flag. Other statements are spread over several lines. Because of this mix, the file does not match the rest of the puzzle code, and an automatic formatter pass rewrites it. That produces noisy diffs and makes it hard to put a breakpoint on a single body. Every controlled statement should sit on its own line, with the file's behaviour left exactly as it is.

This file holds the undo pile and the action history. InitPile clears every UndoEntry and resets undoCount. PushUndo clamps undoCount into range, fills an entry, records a list index for a block or bomb, and trims the oldest steps when the pile fills. RestoreEntry writes a remembered code back to its cell. PopUndo unwinds a step, adds 10 to moves and calls SceneryChanged when needed. RecordAction appends to history unless replayMode is on or the history is full. The logic is fine. The problem is layout only: a lot of `if (...) stmt;` and `for (...) stmt;` sit on one line, and RestoreEntry even has `{ m = i; break; }` packed inline inside a loop.

The rest of the puzzle code is getting the same treatment. Other places I'm touching include the returns in DirectionHeading's switch, the swap loops in the mirror functions, and the inline predicates like IsWallCode in the header. If I leave this file in the old style, the next formatter run will churn it anyway, mixed in with some real edit. So I'll do it now as a change that touches no behaviour.

I'm deliberately keeping the braceless single-statement bodies braceless and only moving them onto their own line. Wrapping every lone statement in braces is tempting, since several blocks here already use braces. But it would roughly double the touched lines and go beyond what the formatter rule asks for. Where braces already exist, as in the bomb-slot search, I expand them onto separate lines and don't remove them.

I need care where splitting could change meaning. In RestoreEntry the `for` over bombListCount has an `if` with a braced body as its only statement. After reflowing, the following `if (m < 0 && p.bombListCount < kMaxBombs) m = p.bombListCount++;` must still sit after the loop at the outer indentation, not look as if it belongs to the loop. In PushUndo the trailing comment "never write outside the array" has to stay on the assignment `p.undoCount = 0;` it explains, not the condition. The trim loop `while (cut < kUndoSize && p.undo[cut].kind != 1) ++cut;` and the clearing loop after the memmove each keep one statement as their body. None of the lines being split has an else branch, so no dangling-else risk appears. I'll reread each conditional against the old text to confirm that no operator, bound or side effect moved, especially `p.bombListCount++` and the `++p.undoCount` ordering.

Nothing else in this file needs to change. The undo logic, the trimming rule that cuts only at an entry whose kind is 1, and the 10-move undo cost all stay the same. The header change that pulls wall code bounds from another header and adds a maximum level size is separate work. It doesn't touch this file's text beyond the helpers it calls.

For checking, the compiled behaviour should be identical. The existing undo and replay tests are the thing to rely on. Those cover pushing past the pile size and trimming, popping a step that restores a bomb into a free slot, and RecordAction refusing to record in replay mode or when history is full. They should pass unchanged. It is also worth confirming that running the project formatter over this file afterwards leaves it untouched, so the style doesn't drift back.